The settings window's pages need tests for several fixes that are being made together. On the Applications page, when two rows point at the same program, Remove can act on a row that only has focus, or on the wrong one, and Undo must put the removed row back where it was. On the Password page, pressing Enter in empty fields must not change anything, and changing an existing password must require the current one. Reloading when another program has set the first-use flag must ask before replacing the list. Some problem messages also need plainer wording.

Today AppsPage enables Remove from currentItemChanged, so the button follows whichever row has focus, whether or not it looks selected. Load also restores the old position from currentIndex. That lets Remove act on a row the user never picked. When two rows share a program path, which happens when another program writes the list, removal probably finds its row by content and takes the first match. The page is switching to single selection and to selectedItems, and the tests need to hold it to that.

The new apps test adds a second firefox row, "Private browser", and an "Environment" row through the library, then opens the window. Before anything is chosen, Remove must be disabled. Then it selects the third row and removes it. There are three things to check: the list shrinks by one, the first row is still "Web browser", and "Environment" moves up into third place. That proves the selected twin went, not the first one. The notice must name "Private browser". Clicking the notice action must then restore the list so that every item is equal and in the same order as before. I compare whole items, not only the count, because putting the row back at the end would pass a count check while still breaking the order.

The limit test's add dialog now also gets a description typed in. The add path checks the new item against the current list when the user presses Add, and an entry without a description is probably refused there. If so, the test would fail for the wrong reason instead of reaching the full-list message it is meant to check. I still need to confirm exactly what that check rejects.

For passwords, the header says an existing password can only be changed with the current one, and that having no password is a separate, confirmed action. I extend the existing test. Enter in an empty repeat field must leave the result label empty. Then I type a new password in both fields without giving the current one. The notice must say the current password is wrong, and ValidatePassword with the old password must still succeed, so nothing was stored.

The reload test covers the first-use flag. I set IsFirstUse to 1 with the command-line tool after the window is already open, which stands for another program doing it. Then I answer the question box by clicking the button whose text contains "Keep", and reload the window. The "Environment" entry I added must still be listed, so no template replaced it. GetUsedStatus must then return 0. I start the output variable at 9 so that a call that never writes to it cannot pass by accident. Matching the button on "Keep" depends on the wording of the question box, and that wording still needs a look when I write the dialog.

The load-problem data rows follow the new wording. An unloadable switches document now says it "could not be read, so the switches" rather than showing the bare code. The wallpaper row still expects "RC_SYSTEM_ERROR". WallpaperPage now passes the code name to ShowProblem as a separate argument instead of putting it in the sentence, so I have to make sure ShowProblem still puts that name in the notice. The remaining edits in the test add two includes and otherwise only rewrap long lines.